Inside a transaction, reading a table and then changing it can deadlock against another transaction. A read takes no transaction lock today, so a reader that later writes waits for another writer's transaction lock while still holding its read lock, and that writer's commit waits for the read lock. Both fail. This needs to stop without letting query reads or catalog reads block other connections' writers.

Today SetTableLock takes the table's transaction lock only when a transaction asks for a write lock. It does so for every table unless NoTransactionLock is set, and always for the header. A read lock inside a transaction takes nothing. Take transaction A, which reads table 3 and so holds a read lock, and transaction B, which already has table 3's transaction lock. When A then writes table 3, it waits for the transaction lock while keeping its read lock. B's commit upgrade waits on that read lock, and both fail. My fix is to have reads take the transaction lock as well, so a later writer serializes before it holds anything B needs.

Reads can't take it in every case. If they did, an open transaction that only queried or opened a table would stop every other writer. So I add a SharedRead parameter, defaulting to false, that skips the transaction lock. I also skip it for the header read, which every connection does and which ReleaseHeaderLock gives back. NoTransactionLock now covers reads too. LockTable still needs to decide when a read is shared: statement reads outside query mode, and the two master tables. The existing read-sharing disk test has to pass true. A new test should show that a non-shared read followed by a write waits cleanly for the other transaction instead of deadlocking.